Several players can now run at once against the same persisted store, whether in one process or in several, and may point at different backends. Today the store keeps a single pending-final-beacon record. One player's successful roll overwrites another's record. A roll can send the final beacon of a session that another player still has open, and can send it to a backend that never opened that session. Two concurrent rolls can also send the same beacon twice. Each session's owed final beacon should be kept separately. It should be sent exactly once, to its own backend, and only after its player is gone. Records left by earlier versions must still be settled.

Today roll() reads the one record under "OrlevoPendingBeaconData". If the record exists, it sends a final beacon for that session, removes the key whatever the answer, and then sends the roll. A successful roll writes this session's record back under the same key. With one player per device that was enough. With several, the single key is last-writer-wins, so records get lost. The record also says nothing about who owns it, so a roll settles a session that is still alive in another player and may send the beacon to the wrong server.

I want one record per session, under the key "OrlevoPendingBeaconData/<sessionId>", built by a static pendingBeaconDataKeyFor. The record gains the serverUrl and ownerUid of the backend that opened the session, plus the lease of the owning process. Inside a process, live sessions are tracked through claimSession/releaseSession. handleResponse claims the session after a successful roll, and endSession() or the destructor releases it. Across processes, the store's lease tells whether the owning process still runs. The SQLite store backs the lease with a flock'd file that the kernel frees when the process dies; the in-memory store always holds its one lease. I could have kept the single key and only compared session ids. I could also have stored a list of records in one value. The first still overwrites records. The second makes every roll contend on one value. Separate keys plus compareAndSet keep each claim independent.

mayTake decides eligibility. It skips our own session. A legacy record that names no backend can be settled by any backend. A record for another backend is never touched. Otherwise I take the record if it has no lease, carries our lease, or carries a lease nobody holds. When the lease is our own, the in-process claim is what keeps a live player's session safe. claimOwedRecords then claims each record in-process first and in the store second. For a per-session key, it rewrites the record with our lease through compareAndSet against the exact stored value. The legacy key cannot carry a lease, so it is taken out of the store whole. If encoding or the compare-and-set fails, the in-process claim is released and the record is skipped.

The owed beacons go out side by side. A shared counter fires the roll after the last one answers, so the roll completion still comes only after every beacon. settle() deletes a per-session record only if it still holds the value we wrote, then releases the claim. With nothing owed, the roll is sent at once as before. A failed beacon still drops its record, which keeps the old "removed either way" behaviour.

pendingBeaconData and setPendingBeaconData now use the per-session key. removePendingBeaconData no longer decodes anything; it checks whether the session's key exists. Elsewhere, KeyValueStore needs keys(prefix), compareAndSet, leaseId and isLeaseHeld. The SQLite store, the in-memory store and the test wrapper must implement them. The header docs, ORVPendingBeaconData with its namesBackend(), and the new SessionClaims also change.

Tests should cover several cases. Two clients on one store both roll, and neither beacons the other's open session. After endSession or destruction, the next roll settles that record exactly once. A record for another serverUrl or ownerUid stays untouched. A legacy record is settled and removed. A record whose lease is no longer held is taken. Two concurrent rolls send each owed beacon once. The roll completion waits for every owed beacon.